With a large job queue, the jobs view is slow to react to a search. Each keystroke refilters every job, and each one is matched against the text one at a time by reading its name and memo. On top of that, every collapsed folder has to build and sort its shown rows before the view can decide whether to draw an expand arrow. Counting visible items and forwarding live changes also build rows under folders that nobody has opened. The view should stay responsive on big queues and show exactly the same rows as it does now.

Today `filterAcceptsRow` ends by calling `matchesText(m_textFilter, …)`. For each job, `jobMatches` reads the memo attribute, builds a QString from the name, and runs two case-insensitive `contains` calls. When the folder filter is off, a folder also walks all of its descendants the same way. That means every refilter repeats the full text scan across the whole tree. Beyond that, the base `hasChildren` on the proxy gathers and sorts the rows of a collapsed folder just to answer yes or no. `countItems` walks the proxy through `rowCount`/`index`, which maps every folder it passes. `forwardChanges` calls `mapFromSource` on each changed id, which builds mappings under parents no view has opened.

I want the text work done once, ahead of the filter, and spread over event-loop turns. A `JobTextSearch` member produces per-job verdicts covering "matches itself" and "matches below". The proxy emits `textFilterPrepared` when the search finishes, so the holder can apply the filter with `setTextFilter` only when the field still holds that text. While the search is still running, or when the verdict is `Unknown`, `matchesText` falls back to a precompiled `JobTextMatch`. Putting a cache inside `filterAcceptsRow` would have been simpler, but it would still pay the whole cost on the first keystroke, inside a layout change. The fallback also keeps results exact while verdicts go stale. To keep them current, I connect the source's `dataChanged` and pass it to `jobsChanged` only when the changed range covers column 0 (name) or 33 (memo attributes). Inserts, removes, moves, layout changes and resets call `queueChanged`. These connections are kept in `m_sourceConnections` and dropped in `setSourceModel`, along with cancelling the search, so a swapped model leaves nothing dangling.

For `hasChildren`, a folder whose rows are already mapped keeps the exact answer, `rowCount(parent) > 0`. For an unopened folder I stop at the first child that `filterAcceptsRow` accepts. The answer is memoised in `m_showsChildren`, keyed by job pointer, because views ask again on every layout. That cache is only valid until jobs or filters change. So every filter setter clears it, every source signal clears it, and the proxy's own `layoutAboutToBeChanged`/`modelAboutToBeReset` clear it, since rows only appear or disappear inside one of those. This path applies only when the source is `m_jobs`; a column other than 0 reports no children, and anything else defers to the base class.

`countItems` becomes `countSourceRows` walking source indexes. Where rows are mapped, it reads what the view sees, including pending live changes, and it skips a mapped parent that is itself hidden. Where they are not mapped, it asks `filterAcceptsRow` directly. `forwardChanges` skips ids that have an invalid source, and ids whose parent has no mapped rows, because no view can be showing them.

There are a few edge cases. The `QString` overload of `matchesText` has to reuse `m_textMatch` when the text equals the current filter, and only otherwise build a fresh match. A verdict belongs to one text, so I compare `m_textSearch.text()` with `match.text()` before trusting it. Dangling pointer keys in the cache are harmless, because removals clear it.

Tests should check that the filter table gives identical visible rows with and without a prepared search, and that `countItems` totals agree with the visible rows. The randomised message test should prepare a search, let it go stale through renames, and still match a reference proxy that filters job by job. A further test should confirm that unopened folders report `hasChildren` correctly after changes.